The plugin editor's open reports success even when nothing could be shown. With a null parent, or when the native window cannot be made (for example, no window system is running), it still counts an open and returns 1, and leaves a half-built editor behind. Open should return 0 and create nothing in those cases. Tests still need a deliberate way to open the editor without any window, so the editor can be driven in environments that have no window system.

Right now `open` stores the parent and increments `openCount` before it builds anything. On the first open it creates the clock, the text renderer and `TPluginEditorWindow`, then calls `OpenNativeEditorWindow`. It never checks the result. A null parent, or a native window that fails, still returns 1 and leaves `native` null on a live editor with an inflated count. The native-window entry point now takes an `EditorView` rather than the form, so the editor also needs a `FormView` adapter around `editorWindow`, built with `NoteGrid` as its one listed control. The adapter has to be owned alongside the window it wraps.

I'll move the real work into a private `Open(void* parent)` that returns a bool. `open` rejects a null parent with 0, and a separate public headless entry calls `Open(nullptr)` and skips the native window entirely. The parent, system window and count are updated only after creation succeeds. If the native window fails, `FreeWindow` tears everything down, so a failed open leaves no trace. The first-open test then becomes `openCount == 0`, which matches the old post-increment `== 1`. `FreeWindow` must reset the view after `native_` and before `editorWindow`, because the view refers to the window. I'll also declare `view_` ahead of `native_` in the header so the implicit destruction order agrees. Tests should pin that `open(nullptr)` returns 0 with `OpenCount()` still 0, and that the headless open returns 1 and counts once.